The board, clock and music parts of the main form already look up their controls when the form loads. If a control has been renamed in the form resources, loading fails with an error that names the form and the missing control. The other parts of the main form do not get this treatment. These are the command bar, the menu row, the main operation controls, the record view, the options panel, the logo chooser and the live video. A renamed control in any of them goes unnoticed until someone uses that feature. All of these parts should fail at load in the same way, and the renamed-control test should cover them.

Today the renamed-control test builds a table of form, control name, index and binder. It renames the named control in a copy of the resources, runs the binder and expects a throw whose message names both the form and the control. For the main form the table only reaches bindBoardControls, bindClockControls and bindMusicControls. The remaining scoreboard pieces probably still look up controls lazily, wherever they happen to be used. A renamed or mis-indexed control there only shows up as a failure deep inside some handler, or as a silent no-op.

The fix follows the pattern the board, clock and music parts already use. Each of the seven pieces gets a binding function, called when the form loads, that resolves every control it will use and stores the result. A missing control then throws the same load error naming the form and the control. Checking each use site on its own would spread the checks out, and nothing would force every control to be checked up front. Each binder lives in that part's own header, so the test includes those headers.

The test entries need care. Some controls are arrays, so they need the right index, such as "on1" at 6 for the exit item or "sqel1" at 7. Using -1 for a plain control and an index for an array element has to match how each binder asks for it. Otherwise renaming a single element would not be detected. I pick at least one control per part. For the command bar I pick two: the exit item and "ballnumfa". For the record view I pick "balllist1" and "lookdate", because those areas probably have separate lookups that could drift apart.

Besides the test, each part's runtime code has to switch to the stored handles. The form-loading path probably has to call the new binders alongside the existing three, and I still need to check that. The test pins down that renaming any listed control makes loading throw with both names in the message.